Both the service-control tests and the service-settings/install tests carry their own identical private helper. It runs a piece of code and returns the message of the LauncherError it throws, or "<no failure>" if none is thrown. More test files are going to need the same check, and copies like these drift apart. I want one shared definition in the common test support that every test file uses. Every existing expectation on failure messages must keep the same meaning and text.

Today each of the two service test files defines a file-local failureOf that takes a std::function<void()>, calls it, catches LauncherError and returns error.message(). If nothing is thrown it returns the literal L"<no failure>". The two bodies are the same line for line. The service-control file uses it throughout its refusal, start-failure and timeout tests, and the settings/install file uses it for bad start, restart, log size and log keep values and for install refusals. Keeping two copies invites a third, and that is the real need here: one helper that every test file shares.

The natural home is the shared test support header. It already holds small helpers such as reportedText and firstLine in the test namespace, and the fakes such as FakeServiceManager that these tests already reach as test::FakeServiceManager. I'll move failureOf there unchanged, as an inline function so that it can live in a header included by several translation units. I'll add a short comment saying it returns the launcher failure's message, or "<no failure>" when nothing is thrown. The header needs <functional> for std::function. It probably gets it transitively today, but relying on that would be fragile, so I'll include it directly. LauncherError must be visible in the header, and I still need to confirm the header already sees it.

I thought about making it a template over the callable, like reportedText, so no std::function is built. That would change the signature the callers were written against for no real gain in tests. Keeping std::function means the moved code is the same as both old copies. That matters here because the aim is a pure move, not a behaviour change. The "<no failure>" sentinel stays exactly as it is. Expectations that compare against a message would then report a readable mismatch if some future change stopped throwing. Only LauncherError is caught, as before. Any other exception still escapes and fails the test loudly, which is the right behaviour.

The callers then change from failureOf to test::failureOf. Both files seem to sit outside the test namespace, given how they already spell test::native and test::FakeServiceManager. So I'll qualify the calls rather than add a using-declaration, which keeps the call sites consistent with the other test:: uses. Every expected string stays as it is: the "Cannot stop the service ReportSvc: it has not stopped in time. Seconds waited: 17" text, the start-limit messages of 10, 20 and 300 seconds, and the settings messages for start, restart, log size and log keep.

In the service-control file I'll also rename kExe to kServiceExe, together with its use in kOurs and in record(). Bringing more of the shared header into play makes a short, generic name like kExe more likely to clash with or be confused for something else. A name that says it is the service's executable reads better next to the "other" program command line those tests set on the fake manager. This is a judgement on naming only, and the path itself does not change.

No new test is needed, since the existing suites are the check. Every place that used the local helper must compile against the shared one, the removed local definitions must not leave ambiguous overloads behind, and all the message expectations must pass unchanged. If any other test file still keeps its own private failureOf, that needs a look. It should move to the shared one too, so there is a single definition.